The live picture decoder keeps a TurboJPEG handle of its own and repeats the whole decode routine that the shared JPEG codec already has. Both have to get the same things right: refusing headers that claim an impossible size, accepting a damaged stream that still gives a picture, and replacing a decoder after it fails. Keeping two copies of that logic means they can drift apart. The live view should decode through the shared codec into its reusable 32-bit pixel buffer. Its behaviour must stay as it is: one damaged picture must not end the live view.

Today TLivePictureDecoder owns a raw TurboJPEG handle. It creates the handle lazily in decompress() and destroys it in dropHandle() and in the destructor, which is also why copying is deleted. decompress() rejects an empty span and reads the header with tjDecompressHeader3, renewing the handle if that fails. It refuses sizes above kMaxLiveSide, resizes decoded_ and decompresses as TJPF_BGRA with TJFLAG_FASTDCT. A non-fatal error still yields a picture, while TJERR_FATAL clears the size. The shared codec's DecodeJpeg already does nearly the same, with its own decompressor and renewDecompressor(), except that it decodes to RGB and has a fixed 8192 limit. That leaves two copies of the handle lifetime and error policy.

My plan is to split the codec's body into a template that takes the pixel format, the side limit and a buffer callback that is called with the header's width and height. DecodeJpeg then wraps it for RGB, and a new DecodeJpegArgb32 wraps it for BGRA into a std::vector<uint32_t>, with the caller passing maxSide. I considered having the live decoder call DecodeJpeg and convert RGB to RGB32 itself. I decided against it because that adds a per-pixel pass, and the old code got BGRA, which is 0xAARRGGBB in memory, for free. A callback rather than a pre-sized buffer lets each caller reuse its own storage, so a frame of the same size as the last one allocates nothing.

The edge cases come next. A fatal error in DecodeJpeg used to reset out to an empty TPicture. I keep that, but only when the callback actually ran, so a refused header leaves the caller's picture alone. In decode() I zero width_ and height_ on any failure, as the old fatal path did. A warning still returns true, and the decoder is renewed after every tjDecompress2 failure, fatal or not, which keeps the old "renew either way" rule. The explicit empty-input and size-overflow check before the header read goes away. Whether the shared path rejects empty or oversized input before the header read still needs a look. The error texts for an impossible size and a damaged picture are the same in both places.

Outside this file, the header loses the destructor, the deleted copy operations, decompress(), dropHandle() and handle_. The class comment about owning its own decoder no longer fits, because that responsibility moves to the codec. The turbojpeg and limits includes go here in favour of the codec header. The codec header declares DecodeJpegArgb32 and documents the layout and the maxSide refusal.

Tests should cover the following. A valid JPEG decodes to the right width and height with alpha 0xFF in every pixel. A header larger than maxSide is refused without touching the buffer. A truncated stream still decodes. After a fatal failure, the next good picture decodes, which shows the decoder was renewed. DecodeJpeg still clears out only when a failure happens after the header was accepted.